When the player switches language mid-game, the help panel and other table text follow the new language. The speech bubbles showing bids already made do not. A "Contrée" or a pass stays in French after switching to English. The bid bubbles on the table should redraw in the new language, showing "Pass" and "Doubled", so that the table reads in one language.

Today each seat's bubble keeps only its finished string in textesBulles_. afficheBulleMise turns the ZB_StatusMise into words once and stores them, so a language change has nothing to re-translate. The words themselves are the source of the problem. I'll keep the bid next to the text, one entry per seat in misesBulles_ holding the ZB_StatusMise and the variant argument, with variante < 0 meaning the bubble says something other than a bid. On a language change, bubbles with a stored bid get their text rebuilt through the same code path. I prefer this to re-translating the stored string, which could not be mapped back reliably. Bubbles set from free text must reset the variant so that a stale bid does not overwrite them. I also need to check that clearing a bubble resets it.

The test places a pass (miseFaite_ false, Simple) at seat 1 and a Contre at seat 2 with variant 3. It checks "Contrée" through texteBulle at the display position. After installing the English translator, it expects "Pass" and "Doubled" at the same positions.